When the snapshot manager fails during prepare, create or pre-create, the same failure can show up in the agent log more than once, and the prepare message reports the executor's return value rather than the snapshot manager's own error code. That makes failures hard to read and hard to count. Each failure should be logged once: the step that turns it into the agent's -1 writes its own text, and the cause (code and message) appears in exactly one line. The prepare failure should name the snapshot manager's code when one is available.

Today `NuvSnapUtil::prepareSnapShot` logs "Prepare snapshot failed with an error %d" with `result`, the return value of `executor->PrepareSnap`. That value is the executor's status, not the code the snapshot manager recorded. If the manager leaves code 77 in the record, the log still shows only the executor's value, so the real cause never reaches the reader. I want the message to use `m_snapShotInfo.getErrorCode()` when it is non-zero and fall back to `result` otherwise. The return stays -1 either way, so callers see no difference.

The wider rule I want to hold is that the snapshot manager hands a failure back to its caller and does not log it itself. The agent step then logs it once, in its own words. Create is the case where the cause text belongs in the log. There the Multi-Snap line from `DbSnapUtil::Snap` carries "ErrorCode:77: injected by the test", and `createSnapShot` adds its own "Snap failed for one of the volumes". Only one of those two lines should be at the error level. For prepare and pre-create the step's line names the failure, but the fault's text itself should not appear anywhere. Whether the manager's calls still log "<call> failed" lines needs a look; the test settles that either way.

I am not changing the log format. Counting error lines by the " -1 [" marker works because that marker is already what the log writes for the error level. I also compare exact message texts, including the trailing newline and the code. That way a drifting message fails loudly instead of going uncounted.

The test is one parameterized suite over the three steps, each described by a struct. The struct holds the snapshot-manager call to fault, a lambda that runs the step, the texts that must each appear exactly once, the expected number of error-level lines, and the number of lines carrying the fault's text. Each case does the following:
- Declare a type-125 application and add data.
- Run a successful prepare first, except when prepare is the step under test.
- Note the log size, inject a fault into "snapmgr" for that call with code 77 and the text "injected by the test", and run the step.
- Read only the part of the log written after that point, so earlier steps' output cannot count.

On that log slice the test pins down five things: the step returns -1, each expected text occurs once, the error-line count matches, the cause-line count matches, and no "<call> failed" line appears. The prepare case expects "error 77" in its message, which is exactly what the code change delivers. A `PrintTo` and a name generator give readable test names and failure messages.